The elevation sources repeat the same small pieces of logic. GridSampler and GlobalGrid each carry a copy of the block-argument check, with identical error text. Column wrapping round the planet exists both as a private helper in the sampler and as a member of ElevationSource. Each piece should live in one place, so that every source rejects bad blocks and wraps columns the same way and a fix lands everywhere at once.

At present ElevationSource::wrapColumn reads grid().columns and does the modulo inline, returning the column unchanged for an empty grid. GridSampler keeps an anonymous-namespace helper, wrapped, that does the same thing against kGridColumns with no empty-grid guard. Both block implementations repeat the check that throws std::invalid_argument when columns or lines are negative or step is below 1. I'll move the arithmetic into a free tarvelon::wrapColumn(column, columns) in the header. I want it free, not only a member, because GridSampler works against the fixed kGridColumns and has no reason to go through grid(). The member then just forwards with grid().columns. The argument check becomes a protected static checkBlock on ElevationSource, so every subclass can call it and nothing outside can. The header now needs stdexcept and string. The sampler's anonymous namespace goes away, and both block bodies call the shared check.

The guard for columns less than or equal to zero now also sits on the sampler's path. kGridColumns is positive, so that guard never changes its result. Tests should pin negative columns, for example -1 mapping to columns - 1, plus exact multiples and an empty grid returning its input. They should also check that both sources still throw invalid_argument with the same message for a negative size or a step of zero.